When a user edits or inserts a record and clicks "Применить", the dialog closes first and only then is the record posted. If that post fails, for example on a lock time-out or a write error, the user's input is lost and the record is left in edit or insert state, where a later command can post it without the user seeing. A failed apply should instead report its error once and keep the dialog open with the typed text. The user can then try again or cancel, and the record is never left pending.

Today the edit dialog wires "Применить" straight to accept. TFMain::EditCurrentRecord runs exec, and only after that returns Accepted does it call storeFields and Post. Any exception from Post therefore fires after the dialog has gone. The editors' texts are lost and the data set stays in edit or insert state, because the Cancel branch is never reached. One option is to catch the error in EditCurrentRecord and cancel there. That drops the user's typing, and it hides the chance to retry after a transient lock. So the post has to happen while the dialog is still up.

I'll give TFEditRecord a caller-supplied apply action held as a std::function, which is why the header needs the functional include. A private apply slot takes over the button. It runs the action and accepts on success. If a std::exception comes back, it shows the error once through Application::showException, returns, and leaves the dialog open. With no action set, the button just closes the dialog as before. EditCurrentRecord sets the action to storeFields then Post, and after the dialog closes it calls Cancel only when the dialog ends rejected. A test should pin down the failure path: a Post that fails once leaves the dialog open and the record still in edit state, a retry that succeeds accepts, and Escape after a failure ends in Cancel.